Saving the findings spreadsheet over an existing file resets that file's permissions. If someone has set an .xlsx to owner read/write plus group and others read, one re-save returns it to the defaults. A save that cannot replace its target, for example because a folder has that name, should fail cleanly and not leave a stray partial file next to it.

SalvarAchados probably writes the workbook to a temporary file in the same folder and then renames it over the destination, so the save is all or nothing. The renamed file takes the permissions the temporary file was created with (umask defaults), not the ones the old file had. That explains why a custom mode does not survive a second save. My fix is to read the existing target's permissions before the swap and apply them to the new file, and to do nothing extra when no target exists yet. I prefer this to writing in place, which would keep the mode but give up the atomic replace. The other failure I need to cover is a rename that cannot succeed, such as a target that is a directory. The function should throw Erro and remove its temporary file, not leave it behind.

The test saves once, sets the mode to owner read/write plus group and others read, saves again, and compares the resulting permissions exactly. It then creates a directory named like the target, expects Erro, and checks that the folder holds exactly two entries: the spreadsheet and that directory. On Windows the test is skipped, because a new file there takes its folder's permissions and a POSIX mode check means nothing.